The HUD test fixture supplies its test pictures ("hud/panel.png", "hud/button.png", "hud/item.png") through its own texture shelf. The engine loads every other texture through its usual path. Tests should instead serve the named pictures through the engine's normal texture loading, let every other texture come from the engine itself, and leave global texture state as it was once the fixture is done.

Today THudFixture keeps a TTextureShelf member whose textures map is filled with three hand-made pictures, separate from how the engine looks textures up. I want the pictures keyed by name in a plain std::map<std::string, TTexturePtr>. The fixture's constructor saves the current texture creators, registers the engine's own creators, and swaps in a loadByName that answers from the map and returns null for any other name. That way the code under test goes through the same lookup it uses in the game.

Because the creators are global, the fixture must save them in a new member and restore them in the destructor. It should clear the map first, so the textures it made are released before the saved creators come back. This needs the map header and the surface texture header. A test should check that a panel draws with the named picture. It should also check that an unknown name yields no texture and does not crash. Probably the hint panel's handling of a reveal that cannot start belongs to the same work.